The photo reading path needs stronger tests, and the test fixtures cannot yet build the hostile inputs those tests need. One is a progressive JPEG whose scans repeat many times, with or without coded data, so a decoder works the whole claimed picture again and again. The other is an SVG that links to another picture file. Without such inputs, limits on decode work and on following links go unchecked.

The fixture helpers can already produce a progressive jpegClaiming() image: it claims a large size, but its 16 × 16 content decodes as mostly grey. What they lack is a way to multiply scans. I can take that output, find the first SOS marker (0xFF 0xDA), read the two-byte big-endian segment length after it, and treat the coded data as running up to the next 0xFF that is not followed by 0x00 or a restart marker (0xD0–0xD7). I then repeat that one scan `scans` times and close the file with EOI. With `coded` false, each copy is only the scan header, so the file holds headers and no image data. That is a separate case to test, because a decoder still walks the whole claimed picture for each scan. If no SOS turns up, the helper returns an empty array, and tests should probably check for that. Building on jpegClaiming keeps one source of JPEG bytes. Crafting scans by hand would mean redoing Huffman tables.

For SVG, I'd write a 120 × 80 document with an image element covering all of it. The link goes in both xlink:href, which Qt's reader follows, and SVG 2's plain href. I escape it with toHtmlEscaped so paths with special characters stay valid XML. Tests can then pair svgDrawing with an inotify watch to confirm the linked file is never opened.